When a file operation fails, the tool cannot say why. It reports no OS error code or message. When a write fails and the partial file is cleaned up, the clean-up calls can also wipe out the real cause. Failures should name the OS error in readable, one-line text on both Windows and POSIX.

The Os layer wraps file calls but has no portable way to read the last error, set it, or turn it into text. Callers would have to reach for errno or GetLastError themselves. WriteAndClose makes the need plain: after a failed Write it seeks, truncates and closes the file, and any of those can overwrite the thread's error before the caller sees it. So I am adding get and set functions for the last error code, keeping it as a uint32_t, and one function that describes an error into a CStringBufferA. WriteAndClose saves the code before cleaning up and restores it afterwards.

On Windows I use FormatMessageA into a 256-byte buffer. The system texts end with CR/LF and often a full stop, so I trim trailing '\r', '\n', '.' and spaces until none are left. If nothing remains, I fall back to "error %u". Otherwise the text is "%s (error %u)".

The POSIX side has to cope with both kinds of strerror_r. Overloads on the return type handle that: the XSI kind returns a status, the GNU kind returns a pointer.

Tests should check three things. A known code gives a single line with no trailing line end or full stop. An unknown code still yields a usable string. After a failed write, the code WriteAndClose leaves behind is the write's own error.